Opening a dictionary or exclusion list should not change anything on disk. Today, loading with a backup writes the ".~AT" or ".~XC" undo copy straight away. A run that only reads a dictionary may also rewrite it, just because its layout differs from the program's saved form, even when nothing was edited. Files should be written only after a real edit, and the undo copy should appear at that first edit and still hold the file's bytes as they were loaded. Restoring must keep working whether or not the file has been edited since loading.

At present `LoadDictionary` and `LoadExclusionList` write the undo copy beside the file whenever `MakeBackup` is set. `saveIfChanged` serialises the tree and compares the result with the file's current bytes. Any difference leads to a write. So a hand-formatted dictionary whose indentation or line endings differ from what `SaveToBytes` produces is rewritten at the end of a run that never touched it. The comparison asks whether the file looks like our output, when the real question is whether the tree was edited. The file-scope `restoreUndoCopy` only ever reads the undo copy from disk.

The better test is against the tree's own serialised form, taken at load time and again after each write. I keep that form per tree in `dictionarySaved_` and `exclusionSaved_`, and pick between them with `savedForm(tree)`, comparing by address against `tree_`. `loadTree` records the form right after `LoadFromFile`. If `saveIfChanged` finds the same bytes, it returns true and writes nothing. Otherwise it writes only when the file's contents really differ, and then records the new form. For the undo copy, writing it eagerly at load time would still touch the disk on a read-only run. Instead, loading keeps the file's bytes in a `PendingUndo`, which `keepForUndo` fills or resets if the file can't be read. `writeEdit` writes the undo copy from those bytes just before the first real write, and then drops the pending copy. It checks both pending slots by path, because the two trees could probably point at the same file. If the undo copy can't be written, the edit is not written either.

Restoring now has two cases, so `restoreUndoCopy` becomes a member that takes the pending slot. If the bytes are still pending, the file was not edited here, and it goes back to exactly what was loaded. There may be no undo copy on disk to read in that case. Otherwise it reads the undo copy as before. An empty path still returns false. There is one subtle case. An edited tree whose output happens to equal the file's current bytes updates the saved form without writing, so the pending undo stays. That seems right, because the file was not touched. Separately, `ConvertSubToCat` should use the non-throwing `fs::exists` overload, so an unreadable path doesn't throw.

Tests should pin down several things. Loading a dictionary with unusual layout and finishing the run leaves the file byte-identical and creates no ".~AT" or ".~XC". The first edit creates the undo copy with the original bytes and then writes the file. A second edit leaves the undo copy unchanged. Restoring before any edit puts back the loaded bytes. Restoring after an edit uses the undo copy.